Starting the application on a slow machine takes too long before the first font scan gets going. The cache file of tens of megabytes must be fully loaded before the scan even begins walking the first root, and that walk then runs below the window's priority. Loading the cache and walking the files should overlap. The walk and the reuse of cached entries should not be slowed behind the window, since a start waits for them. Only reading font files should yield to the window.

Right now StandardScanSession takes cache.snapshot() in its constructor, so the whole cache file is decoded before FontScanner::scan is called. The scan's own thread then calls Tasks::lowerThreadPriority() as soon as it starts, so the brief walk in fontFiles and the cache reuse run below the window too. On one or two cores, that makes the start slow twice over. I want a second entry point next to scan() in the header. It takes a callable that hands over the snapshot and may block, and it calls that callable on the scan's thread only after the walk has produced and published the total. That way the session's thread loads the file while the walk runs. If the scan is cancelled during the walk, the scan's thread never asks the callable. A scan without a thread of its own runs on the caller's thread and asks first, so the callable has to load only once (call_once) and let the other side wait.

The priority drop moves to just before the first real read in scanChunk. It is guarded by a thread_local marker so that pool threads running a threadless scan are never lowered. Reader threads spawned inside runScan must mark themselves as the scan's own threads, because they no longer inherit a lowered priority. Tests should pin down three things: the source is not called when cancellation happens during the walk, it is called exactly once otherwise, and results match scan() given the same cache.